Test scratch files all go into the shared gtest temp directory under fixed names plus a per-process counter. When two test processes run at once, or a sharded or parallel run shares that directory, they overwrite or delete each other's files and tests fail at random. Each test's files need names unique to its process and test.

Today the helpers and fixtures build paths directly from ::testing::TempDir() plus "kiv_" and a stem. Some add a static serial counter, as in writeTemp and the Exchange fixture. Others use a bare constant name like "kiv_table_exchange" or "kiv_no_such_fluid.data". The counter only separates calls within one process, so two processes produce identical paths. The Exchange SetUp even calls std::remove on its file first, which can delete a file a concurrent run is still using. I want one shared helper in the support source that every caller routes through, rather than patching each site with its own suffix.

The helper keeps the TempDir and "kiv_" prefix and adds ::getpid() and the current test's suite and name, then the caller's name. Parameterized names contain '/', which would make a bogus subdirectory, so I replace it with '_'. Outside any test, current_test_info() is null, so I fall back to "none". Callers keep their own serials. A test should check that two tests get different paths and that a parameterized name yields no separator.